When the pack tool builds an archive from a video and its subtitle files, it stores the files in the order they are given on the command line. The player extracts in archive order, so a subtitle given after the video arrives only after the whole video is out. It then cannot be handed to the player while the film streams.

Subtitles (.srt, .sub, .idx, in any letter case) should be stored first, ahead of the video. Every other file should keep its given order, and the volumes should still be named after the first file given.

Right now the packer seems to write entries in argument order. The player's subtitle support relies on an extracted subtitle file that VLC can load early in playback. The end-to-end player test passes the subtitle after the video to the pack helper, so that only works if the packer moves subtitles to the front. I want a stable partition: subtitle files by extension, compared without regard to case, go first in their given order, and then everything else in its given order. A plain sort would scramble the non-subtitle files, and making callers order their arguments would be fragile. The match is on the extension only. A file named "srt.txt" is not a subtitle, and "Extra.SUB" is. The volume base name must still come from the first argument, the video, and not from whatever ends up first in the archive. So naming has to be decided before the reorder, or kept separate from it. Whether .idx should count is a judgment call. It goes with .sub, so I include it.

The test should pack a video, an nfo, and subtitle files with mixed case and positions, plus a decoy "srt.txt". It then checks that there is exactly one volume, that it is named "Some Movie.2010.part1.rar", and that bsdtar lists the entries in exactly the expected order: the subtitles first, then the video, nfo and decoy as given.